The out-of-memory test checks each failing run against a regex that permits two shapes: the FILE_ASSIGN procedure report, or the generic "Fehler!!" stop. Because either shape passes, the test stays green if every allocation ends the same way. It should also confirm that, across all the allocations it tries, both the file-buffer failure and some other failure actually occur.

At present the loop goes through every allocation index up to clean.allocations. For each one it runs with that allocation failing, matches the text after the banner against the alternation regex, and then checks that the file size is unchanged and that a second run repairs the file. The regex allows either the "Fehler bei Ausführung der Prozedur: FILE_ASSIGN" form or the "Fehler!!" form. That means a change that moved the file buffer allocation, or sent every failure down one path, would still pass. The test's claim about which failure reports appear is therefore weaker than it looks.

I'll keep two flags across the loop, saw_buffer_report and saw_stop. Each is set when the failure text contains "FILE_ASSIGN" or "Fehler!!" respectively. After the loop I'll expect both to be true, with messages saying that the file buffer is one of the allocations and not the only one. A substring search is enough here, because the regex match already pins the full shape. The flags are reset for each size iteration because they are declared inside the outer block. The repair checks stay as they are.